When the daemon first starts with a home folder that doesn't exist yet, that folder is created with ordinary permissions instead of being private to the owner. Temporary files left behind by a write that was killed halfway also pile up in the home folder forever. A new home should be owner-only from the moment it is created. Stale leftovers should be cleared at startup, while any file that might still belong to a write in progress, or that isn't one of ours, is left alone.

Right now acquire_daemon_lock creates the home with std::filesystem::create_directories and never restricts its mode. FileLock::acquire creates its folder and only afterwards calls chmod to 0700, so the folder sits open under the creation mask for a moment. I want one header helper that both call sites share. It creates the folder as 0700 at creation, which the existing create_folders can probably do. It chmods the folder again only if it was made just now, because the mask may have removed owner bits. Folders made above it keep the usual mode, and an existing folder keeps whatever mode its owner gave it.

For the leftovers, the cleanup matches only regular, non-symlink files named exactly ".{name}.{12 lowercase hex}.tmp" that were last changed more than a given age ago. A younger file may belong to another process that is still writing. Errors are ignored and the function returns how many files it removed. Probably the daemon calls this at startup, which still needs wiring. The test should check that a fresh nested home is exactly owner_all, and that a stale matching file goes while a fresh one and a differently named old file both stay.